Saving an edited workbook has to work on large sheets (the merge benchmark now goes up to a million destination rows) without the save costing much more than reading the books does. That means the sheet gets patched as it streams past, and the result must still come out whole for every way a sheet can be written. That includes prefixed namespaces, a missing dimension, missing or empty sheet data, rows and cells with no references, and shared formulas. Other readers must see the right cells and extent. Where a sheet can't be patched safely, the save must fail cleanly and leave no files behind.

Patching a sheet while it streams, instead of loading it whole, fixes memory and time on big books. It also drops the safety of working on a full tree. A streaming pass sees each row and cell once, in file order, and has to merge in the pending edits as it goes. The existing tests in this suite check simple books and failed saves. None of them walks the shapes that a streaming patcher is most likely to get wrong, so I want one data-driven test that covers them all. Each case opens a fixture, selects sheet 1, applies edits through setCellText and saves with saveAs. The result is checked through dump_book.py, which is an independent reader.

The shapes come from what real files contain. The first case uses prefixed element names with no dimension. Its edits land in rows before, inside and after the existing ones: B1 goes ahead of row 2, and D5 comes after everything. A sheet with no sheetData element, and one with an empty sheetData, both need rows created from nothing. The "references left out" case has rows and cells with no r attribute, so the patcher has to count positions itself. Existing values such as A1=1 and the escaped text "3 > 2" in A2 must survive next to the new B1, C2 and A4.

The subtlest case is a shared formula. The master at B1 and the next member at B2 are both overwritten. B3 still depends on that master, so it must come out as a standalone formula, =A3&"!"&$A$1. Relative parts shift to row 3 and absolute ones stay put. If the patcher just drops the master, B3 silently loses its formula. That is why the check reads the value the dump gives for B3, not only the edited cells.

I check the extent as well as cell values. The dump's readonly section reports max_row and max_column the way a read-only reader sees them, which trusts the dimension element. So the patched sheet must carry a correct dimension even when the source had none or the edits grow it. The first case expects 5 by 4, the no-data case 2 by 2, and the empty-data case 3 by 1.

Some input can't be streamed sensibly. If the rows are out of order, a single forward pass can't know where an edit belongs. Reordering would mean buffering the whole sheet, which defeats the purpose. So I refuse it. The test expects saveAs to throw a WorkbookError whose cause contains "out of order". The target must not exist afterwards. No hidden ".streamed-*" leftovers may remain in the test directory, because a half-written temporary file is the obvious risk of a streamed save.

A few test details are worth settling. I parse the edits and expected cells from simple "B2=text" strings and split them at the first '=' only, so a value such as "=A3&..." stays intact. Column letters are single characters, which is enough here. The fixtures need to exist in the fixture directory. The benchmark's new read-only run gives a baseline to compare the streamed save against, which is the reason this approach exists.